When an aircraft's position records climb or descend faster than the simulated aircraft can follow, and then turn or wobble, the aircraft is left far below or above both records of its leg. The altitude step rule only allows it to move back up in one case: far below level samples. Everywhere else it stays pinned. Below descending records it holds its height, and above climbing ones it also holds, even at cruise altitude. It can then trail its records by thousands of feet. High above the ground it should close on the records from either side. Near the ground, approaches and climb-outs must keep their current behaviour.

Today lf_setAltitudeStep computes a step toward s1 and then clamps its sign by the samples' trend. If s1 is at or below s0, the step is capped at zero, except when the samples are level and the aircraft is more than kCatchUpBeyondFt below them. If s1 is above s0, the step is floored at zero. This keeps a descending aircraft from climbing and a climbing one from sinking. It is right when the aircraft sits between or near its samples. Once records have outrun the profile it is wrong: an aircraft far below a descending pair, or far above a climbing pair, cannot move toward them.

I'll widen the escape rather than drop the clamp. Near the ground the clamp matters. Descending records there are an approach or a circuit, and climbing ones a climb-out, and an aircraft must never climb on approach or sink on climb-out. So I'll add a height-above-ground gate, kLowestCatchUpAcrossFt at 3000 ft, measured as altitude minus ac.groundFt. "Far below" and "far above" will be measured against the min and max of both samples, padded by kCatchUpBeyondFt, so an aircraft sitting between the samples is never counted as off them. The old level-samples case stays at any height. A new case will let it climb back when it is far below and aloft. The climbing clamp will be lifted only when the aircraft is far above and aloft. A gate on height above the ground, rather than on s1's altitude, fits the real question: is this an approach or climb-out?

Edge cases: with level samples, farBelow keeps the old rule whether aloft or not. farAbove over level samples already leaves the step free to descend, because the min clamp allows a negative step. Exactly at 3000 ft counts as aloft because the test is >=. The motion watcher in the world checks will probably flag the descent back from above as a dip in a climb. It needs to reset its highest height while the aircraft sits above both fed samples, and the placement restart should clear both extremes.

Tests in the AnAircraftClimbsOnlyWhenItsSamplesClimb table should pin four cases. Low and far below descending samples, the aircraft holds. Aloft and far below them, it climbs. Low and far above climbing samples, it holds. Aloft and far above them, it descends. The existing rows must keep passing.